The language server's memory use keeps climbing when it re-analyzes a large program. While a rebuild runs, the old analysis stays alive, so the peak roughly doubles. Freed memory is also never given back to the OS. Peak and resident memory should stay close to one analysis's worth.

When a program is dirty or has no analysis, the server builds a fresh snapshot through BuildProgramSnapshot. It only then assigns a new LspAnalysis to program.Analysis. Until that assignment, the old analysis and its Lines are still held, so for a large program both full structures exist at once. Releasing them up front, by resetting Analysis and clearing Lines before the build, halves that peak. This is fine because the function always installs a new analysis afterward, even an empty one when the snapshot fails.

The server is long-lived. After a build, glibc usually keeps the freed heap pages in the process instead of returning them, so resident size stays at the high-water mark. Calling malloc_trim(0) after the analysis is installed gives those pages back. That needs malloc.h, which ties this to glibc, and that is probably worth checking for other targets. A test could confirm that a rebuild still yields a valid analysis and that the fields are repopulated correctly after a failed snapshot.